When the second core is busy, reading a plot in two spans stalls: the calling thread sits waiting on a late reader thread, and the read can end up slower than doing it all on one thread. When the helper is late, the calling thread should carry on with the reading itself. The output must stay the same as a single-threaded read, and tests still need a way to force every round through both spans.

Today SecondSpans::take blocks in waitFor until the reader thread has finished the round. If that thread is starved of a core, every round costs a wait and nothing is gained. I'll give the spans reader a takeOver choice, on by default in Sizes. With it on, both threads claim a round through a shared counter. If the thread hasn't begun a span, take returns nullptr and the caller reads that span itself. I also add up the waits against the caller's own span time, skipping the first few rounds because the thread's start is noisy. Once the waits exceed half of that time, I stop the thread and read on alone. I'm not judging by single waits, since one wait says little.

In this test file, every existing call now passes false explicitly, so the counted rounds still show both ways taken. The cut-position test also runs each round size with takeover on, into a separate SpanCounts, because which rounds get taken over depends on timing. The test has to pin down that the result is the same as the one-thread read however the rounds end up split.